When a barcode shape whose bars are wider than its box is saved to XML and loaded back, the reloaded barcode ends up with a different module, so saving it again gives different text. A save–load–save round trip should reproduce exactly the same XML.

The round-trip test already covers a rendered barcode and an unrendered UPC-A barcode with module 7. For a long Code 39 value with an explicit module, the width written to XML is probably that of the text, meaning the shape's box and not the width of the bars. On load, the barcode is then probably fitted to that stored width, and fitting against it changes the module. The module saved the second time then differs from the first. I want loading to keep the saved module and treat the stored width as the text's width, without shrinking or stretching the bars to fit.

To reproduce this, I add a third shape to the existing loop rather than writing a separate test. It is a Code 39 barcode with value "1234567890" in an 80 by 20 box and module 3, chosen so its bars are wider than its box. The loop compares the second save with the first, and that comparison is enough to catch the drift. The two existing cases must keep passing, so the fix cannot change how already-fitting barcodes load.